The reward adapter base class carries six near-identical forwarding methods, each checking for a listener and calling one listener callback. Every new listener event means another copy. Collapse these into one guarded way of notifying the listener, so the null check lives in a single place.

Right now RewardAdapter has reportVideoFetched, reportFetchFailed, reportPlaybackStarted, reportPlaybackCompleted, reportVideoHidden and reportPlaybackFailed. Each is the same two lines: if _listener is set, call the matching adapter* method on it. The header comment says reports go out only while a listener is set, and that rule is repeated six times. I'll replace them with one protected report method that takes a pointer to a no-argument RewardAdapterListener member function, checks _listener once and invokes it. That keeps the "no listener, no call" behaviour identical. A switch over an enum would also work, but the enum would have to mirror the listener's methods by hand and stay in sync with them.

Every call site in the 6000, 6001, 6002 and 6004 adapters has to change to pass the member pointer, for example &RewardAdapterListener::adapterVideoFetched. I'll also update the header comment with that example. Any other subclass calling the old names will fail to compile, so I need to grep for them. A test should confirm that each event reaches the right listener method and that nothing happens when no listener is set.